The tests for kivo-convert and the Windows dialog each write out the Japanese notice texts themselves. Examples are the points-extracted notice, the wave-header first-letter notice, the concatenation notice and "File[ … ] not open". The same strings are copied across many test files, with slightly different line endings. If the wording of any notice changes, every copy has to be found and fixed by hand. The tests should take each notice's wording from one shared place, so a wording change is made once and all suites stay in agreement.

In this Windows kivo-convert test, the file-level constants kCountRun1, kFirstLetter and kConcatenated are full Japanese strings, each ending in "\n". The Cp932NamesArriveWhole expectation also spells out the points notice for "ソ.dat" and the "File[ x.1\ソ ] not open" line inline. The same sentences appear again in the intake tests, the hardening helpers, the other Windows convert test and the dialog test. The dialog test is the odd one out: it compares wide strings with "\r\n" inside and no trailing newline. So one notice exists in several spellings, and nothing ties the copies together.

My plan is one shared test header of notice texts. It holds the constants kPrefixFirstLetter, kConcatenated, kDirectory and kOutfileNotOpen, plus builders such as points(name, count) and fileNotOpen(name). Each entry is the bare notice in UTF-8, with "\n" between its lines and no ending. Each caller adds what its channel needs. The console tests append "\n", and the dialog compares the bare text against a recording notifier that now records UTF-8 strings. I keep the texts spelled out in tests rather than pulling them from the code under test, so the tests still check the wording independently. I also keep the file's local constant names, so the bodies of the other tests stay untouched.

In this file the expected standard error is rebuilt from the shared pieces. The order stays as before: first-letter notice, concatenation notice, points notice for "ソ.dat", the not-open line for "x.1\ソ", then the "cannot open" line with the system error text. The Cp932 names must come through unchanged in UTF-8 inside the shared builders, and the trailing newlines must match exactly what the program writes.